The back arrows in the Settings, Servers and Logs headers, and the Logs copy and share buttons, are plain image buttons. They only react to a tap on the drawn glyph, and the header cards differ in height. I want them to behave like the project's other icon controls, with a generous tap area and one consistent header look.

Right now SettingsViewController listens to the back button through QAbstractButton::clicked, because SettingsView exposes it as an ImageButton. I am moving the header buttons to IconButton, made through IconButton::withTouchArea. That class reports taps through its own triggered signal rather than QAbstractButton's clicked, so every controller wiring a back, copy or share button has to connect to IconButton::triggered instead. In this file that means swapping the include and the signal in the connect call. didBackButtonTapped stays the slot.

Other places change with it. The backButton() accessor in SettingsView and in ServersView returns IconButton. layOutScreenHeader takes an IconButton and fixes the card at 86 px. The cards use a shadow that extends past their bounds. ServersViewController and LogsViewController get the same rewiring. Someone still needs to check that IconButton is not a QAbstractButton, because otherwise the old connect would still compile and quietly never fire. A test should tap inside the enlarged area around the arrow and confirm that the back handler runs exactly once.